The station object carries the whole settings surface: it holds the store plus the option, info and phrase values, and it offers reload and save methods for each kind. The dialogs and the tests also reach in through a test peer to get the raw store and the values. Settings should live in one owner that the dialogs work with directly. The station should keep only what it reads, and tests should reach the same store and values through the station's public interface, not through peer backdoors.

Today CDialogCommands is built on the whole station, and the dialog-commands tests read the settings file through a double peer, Peer(Peer(f.Window()).Station()).Settings(), which hands back the hub's CSettingsStore. The station's public interface has Options, Info, Phrases and Settings getters, plus Reload and Save methods for each kind of value, and the window placement accessors. Because of that, settings code is spread across the station, and the dialog commands depend on much more than they use.

I'm putting the store, the values, the templates and the station settings into one CLiveSettings member. The station exposes it through Settings() in const and non-const forms. The station keeps const references to the options, info and templates it reads, and a reference to the CStationSettings, so its own code should mostly not change. I prefer this to leaving the save methods on the station and passing narrower callbacks, because the dialogs then depend on one settings object and nothing else. CDialogCommands now takes that object, so the window constructs it with m_station->Settings(). The test fixture does the same with Peer(Window()).Station().Settings(). The peer's settings accessors go away. Code that read the store now goes through Settings().Store(), and code that read the values goes through Settings().Options() and the like. The phrase dialog gets a live binding built from the reload and save members.

The tests should still check the same behaviour through the new path. The built-in info text is saved whole, it does not fit in 128 bytes, and it reads back exactly. Text that would not come back is refused, nothing is written and nothing is sent. Shortened text saves and reloads as typed. One risk I need to check is the order of construction: the reference members must be declared after m_settings, or they would bind before it exists.